When a duplex job is imposed (n-up or booklet), the pages are already turned on the sheet before they reach the printer. With short-edge duplex in portrait, the job still asks the printer to tumble, so the back sides come out upside down. Imposed jobs need a way to say so, so that short-edge portrait duplex does not tumble. Landscape pages should keep the tumble choice that depends on the raster processor. Jobs that are not imposed, and long-edge duplex, should behave as they do today. The behaviour needs a test that runs the job through a real PostScript interpreter.

The Tumble value is probably not a fixed constant in the output. The job's PostScript setup appears to work it out when it runs, from the duplex mode, the page orientation and which raster processor is present. The test cases show the expected values. Short-edge portrait duplex, not imposed, gives Tumble true. Short-edge landscape gives true unless a FieryXJdict is defined in userdict, in which case it gives false. Long-edge portrait gives false. Imposition already rotates the pages, so honouring that true tumble for portrait turns every back side upside down.

I want the imposing code to mark the job through the writer, with a flag it sets once after Start and before the first Page. I don't want to change the duplex feature value instead. Flipping short-edge to long-edge would also change the landscape case and skip the processor-dependent check. Landscape must keep that check even when the flag is set. The flag should therefore affect only short-edge portrait. Long-edge portrait is already false and must stay false. The writer has to carry the flag into the emitted setup, and the callers doing n-up and booklet imposition need to set it. Those call sites still need a look.

Since the decision is made inside the PostScript, comparing output text in C++ would prove little. The test runs the unwrapped job through Ghostscript at 36 dpi. Ghostscript's own devices keep no Tumble entry to read back, so a prolog wraps setpagedevice. It prints "TUMBLE=" and the requested value whenever a request names Tumble. For the other-processor case the prolog also puts a FieryXJdict in userdict. The helper fails when no interpreter is found and expects no "Error" in the interpreter output. It returns the text after "TUMBLE=" up to the end of that line, or an empty string if nothing was reported.

The table should pin five cases, each using two Letter pages. Short-edge portrait without the flag gives true. With the flag it gives false. Short-edge landscape with the flag gives true. The same with the other processor gives false. Long-edge portrait with the flag gives false. Each case gets its own render name and a SCOPED_TRACE so a failure points at the row.